The bench simulator models only the thermistor's error. The controller always holds its reading exactly at the set point, so the set-point correction and the reading correction that the calibration derives can never differ, and a calibration that mixes them up still passes. I want to simulate a separate controller set-point error, settable with `--command-slope` and `--command-offset`, so a calibration run can be checked against the exact constants it should find.

Right now the only calibration errors `StageParams` holds are `thermistorSlope` and `thermistorOffset`. The bench starts with its set point at ambient times slope plus offset, and `advanceTo` computes the settled temperature inline as (set point − offset) / slope, clamped to `minTemp`/`maxTemp`. Because the thermistor reading is regulated exactly to the set point, `Scale` 1/2 are fully determined by the thermistor and carry no information of their own. I'll add `commandSlope` and `commandOffset`, defaulting to 1 and 0 so existing runs behave as before. The controller then regulates its reading to set point × commandSlope + commandOffset. The initial set point has to invert that formula so the stage still starts settled at ambient, and the bench keeps its existing guard that falls back to 1.0 when a slope is zero.

Rather than leave the settling formula inside `advanceTo`, I'll expose it as `SettledStageTemp` and derive the four exact constants in `CalibrationTruth`, so tests and the bench share one definition. The command-line parser needs the two new flags and the usage text must list them. Calibration mode also needs stage readings: `ResumeTicks` currently skips both readings in that mode. It should skip only the displacement. A test should set distinct, non-trivial command and thermistor errors and check that calibration recovers `CalibrationTruth` within noise. It should also check that `SettledStageTemp` of a corrected set point lands on the wanted temperature.